When an EMSA file has an optional numeric keyword such as #BEAMKV whose value is not a number, the reader warns and keeps the value as a text keyword. That text can then be written out again under a keyword that other readers expect to be numeric. The unreadable value should be left out, with a warning that says so.

Today the optionalNumber lambda in EmsaReader::keyword sets the target when scan::leadingNumber reads a number. Otherwise, if the value is not empty, it warns "is no number and is kept as text" and pushes the name, units and UTF-8 value into meta.keywords. So a value like "#BEAMKV -kV: fifteen" survives as a free keyword. The model has no beam energy, yet a keyword that should be numeric carries text, and a writer would probably emit it unchanged. I drop the push and only warn. The wording becomes "is no finite number and is left out", which matches the required-number message "must be a finite number". An empty value still sets nothing and gives no warning.

The writer's keywordPrefix, which receives names and units from other files, should cap them at 40 and 16 characters. A test row needs "#BEAMKV -kV: fifteen", with no beam in the summary and exactly that warning text.